Saving a project from the editor overwrites fields the user never touched. Unset name, currency, status, default rate and items fall back to empty strings, Draft, 0 or an empty list. A save should send only the fields that actually changed and leave the rest untouched on the server.

Right now `sendUpdate` unpacks the `UpdateProjectRequest` into positional arguments for `service.update`. Five of the fields it reads are collapsed with `value_or`: name and currency become empty strings, status becomes `ProjectStatus::Draft`, default rate becomes 0, and items become an empty list. So "not changed" cannot be told apart from "set to empty". A partial edit can reset the status to Draft or wipe the items. `clientName`, `projectType` and `iterationStartedAt` already pass through unchanged, which makes the collapse of the other fields look accidental. I could pass the optionals through one by one, but the request type already carries exactly that meaning. So I'll have `ProjectsService::update` take the id plus the request itself. The service then builds its payload only from fields that are set.

That means adding or changing the overload on `ProjectsService` and probably updating other callers of the old positional signature. Those callers still need a look. The serializer must leave out absent fields rather than writing nulls. Tests should check two things. A request with only `name` set should produce a payload that has no status, currency, defaultRate or items. A request with `items` explicitly set to an empty list should still send the empty list.